The Explorer's wireframe and contour map show no axes, so a user cannot read where a point sits in the simulation's own units. Both figures should show ticks and numbers in those units, both on screen and in saved images and vector files, so the pictures can be read and quoted.

Today the canvas's paintEvent draws the ground, the figures' images, the marks, the colour bar and the caption. Nothing draws axes, and the scene that files are made from carries no axes either. The axes depend on the data and the picture's settings, so the window should work them out on each result and hand them to the canvas. The canvas keeps them as an optional: having none means no axes, which is also what closing the window sets. I paint them just after the contour map's image and before the marks, so the pin stays on top of the ticks. I pass the same UserCoordinates the marks use, plus the widget's size, so numbers can spill outside a figure's square.

The file renderer needs the same thing. I copy m_axes into the scene and call one shared paint routine from both paths, so screen and export cannot drift apart. Squares shrink to leave room for the axes, and the colour bar moves past that room. A test should check that a scene with axes draws ticks in both the image and the vector output, and that a scene without axes matches the old picture.